When a closed figure starts outside the cutting area, the warning's caption still shows a separator as if a feed direction followed, though closed figures have none. The caption should read just "Cutting direction (X)". A dangling separator looks like a truncated or broken message.

StartChecks builds the message caption for a figure that lies outside the working area. It probably joins the "Cutting direction" words and the axis with a separator before the feed direction. For an open figure that direction exists. For a closed figure like the square it is empty, so the caption probably ends in a stray separator. The fix is to add the separator only when a direction string is present, rather than trimming the finished caption afterwards. Trimming could also eat punctuation that belongs to the caption. The open-figure captions must stay unchanged, which the existing open-figure tests probably already cover.

The test opens "square.plt" and moves to (1150, 80), which I expect to be outside the area. It clears the host's messages and checks that StartChecks returns false. It then requires exactly one message, whose caption is exactly "Cutting direction (X)". This pins both the absence of the separator and that no extra warning is raised.